Writing a VCD trace of the PCI testbench slows the simulation far more than it should. On every cycle the writer reads each traced bit one at a time, builds a text value for every wire, compares strings and appends the result in small pieces. That cost is paid on every cycle and grows with the number of bits traced, and the 32-bit AD bus is the worst case. Tracing should be cheap enough to leave switched on for long runs. The file's contents must stay exactly the same in both four-level and six-level output, and with vectors either split or kept whole.

Today `write_changes` loops over every variable on every cycle. For each bit it calls `read()` through the `SIM_signal` base, maps the level to a character and writes it into the scratch string `sample_`, most significant bit first. It then compares that string with `v.last`, a `std::string`, and on a change it writes out the prefix, the value, a space, the id and a newline through separate `put` calls. Each of those calls checks the buffer's room again. So AD costs 32 virtual reads and a string compare every cycle, even when the bus has not changed, and several bounded copies when it has.

Three costs can go. The bus already has a packed view of AD and C/BE# (`bus.ad_word`, `bus.cbe_word`). In four-level mode, when that view says the word is complete, I can compare one `uint32_t` with the last word and spell the value eight digits at a time from a constexpr byte table. That skips the per-bit work. When the word is not complete, probably because some bit is Z or X, `write_packed` returns false and the per-bit path runs. In six-level mode weak levels print as l and h, and a packed 0/1 word cannot show them, so `add_wire` drops `packed` there. For the per-bit path I record whether every bit is a `SIM_net` and cast to the concrete class, so the reads can inline. The comment assumes the classes are final, and I still need to confirm that. Finally, a single `reserve(cycle_bytes_)` at the start of each cycle lets `write_changes` write through a raw `char*` with no further checks.

I could instead keep `std::string last` and just avoid the reallocations. That still leaves the virtual reads and the string compares, so I use a fixed `char last[max_width]` held in bit order. The width cap `max_width` is 32, and `add_wire` truncates anything wider. Every wire in this testbench is 32 bits or narrower, but this is a real limit and the header comment should say so. `cycle_bytes_` is the worst case for one cycle. It counts two time lines of at most 24 characters plus the clock edges, then for each wire its width, 3 characters of overhead, the id and a newline. I still need to check that `buffer_size` is always larger than this sum. Otherwise `reserve` would flush and still leave too little room.

The awkward case is a change of path. If the last value went out as a packed word, `v.last` is stale. So the first time the per-bit path runs after that, it spells `last_word` into `v.last` and clears `last_complete`. In the other direction, the packed path writes whenever `last_complete` is false, so a return from X to a full word is always written. The first dump passes `all`, so an empty `v.last` does not matter there. Width 1 still writes just the character and the id, with no `b` prefix.

Elsewhere, the header needs `add_wire` to take `const SIM_packed_wires* packed = nullptr`. The `variable` struct needs the new members, `write_packed`, `write_id`, `reserve` and `max_width`, and `sample_` goes away. `watch_testbench` passes the packed words only when vectors are kept whole. The clock variable is built with a null `packed`.

Tests should check that the VCD output is byte for byte the same as before in several setups: four-level and six-level, split and whole vectors. The run should cover AD going from driven to Z or X and back to the same value, which checks that nothing is written twice and no change is lost. They should also check C/BE#'s 4-bit spelling, which uses a partial byte.